Today the settings folder and file come out as loose as the umask allows: QSettings makes the folder 0777 and the file 0666, less the umask. A settings file that already has a loose mode keeps it when QSettings rewrites it. The folder and the file should be private to the user on every start, whatever the umask, and existing settings must stay intact.

Right now the Settings constructor only takes ownership of the QSettings and leaves creating the folder and file to it. Under a permissive umask, that gives a world-writable folder and a world-readable file. A file that already exists keeps its mode even after QSettings replaces it. I can't fix this by chmod-ing after QSettings writes, because that write happens later, at sync time. The better fix is to create both myself in the constructor with private modes. QSettings then finds them already there and keeps those modes. For the folder I reuse ensureDirectory(parent, 0700), which is also changing to build each missing parent at 0700 one level at a time. If it throws FileError I just return, because QSettings reports its own failure through status().

For the file I call open with O_CREAT and mode 0600, then fchmod to 0600. The fchmod covers both the umask and an older file that has a looser mode. I leave out O_TRUNC so existing settings survive. O_NOFOLLOW keeps a symlink at that path from being followed. If open fails I ignore it and leave the outcome to QSettings. A test should build Settings under umask 0 in a temporary folder and check that the folder is 0700 and the file is 0600. It should also check that an existing 0666 file is tightened and keeps its contents.